Several encoder and timing settings pass a floating-point value straight into an integer field, or add 64-bit timestamps with plain arithmetic. A huge quality scale, mux delay or preload, an infinite or absurd date, or a damaged file's start time can go out of range or be NaN. That is undefined behaviour and can give a garbage or wrapped value. These conversions should truncate toward zero, stop at the nearest end of the integer range, and turn NaN into 0. Timestamp sums and differences should stop at the 64-bit limits instead of wrapping. The behaviour needs tests.

Today the video and audio paths set `global_quality` with `static_cast<int>` of a float product. `max_delay` comes from a cast of seconds times a million, and preload goes through an `int64_t` cast even though the muxer holds it as 32-bit microseconds. `ApplyTimestamp` falls back to a raw `int64_t` cast once a date is past any calendar. `SetStartOffsetMs` does `target += ic->start_time` and `InputTimestampOffset - target`. Each of these is undefined once the value leaves the target range, and a NaN is never in range.

I am adding a conversion helper, `TruncToInt32`/`TruncToInt64`, and 64-bit `SaturatingAdd`/`SaturatingSub`. Clamping in double with `std::clamp` and then casting looks tempting, but `int64_t` max is not representable as a double. It rounds up to 2^63, and casting that back is still undefined. So the helper compares against the minimum, which is an exact power of two, and against its negation: anything at or above the top becomes max, anything at or below the bottom becomes min, NaN becomes 0, and everything strictly between casts normally. For the sums I use the overflow builtins and saturate by the sign of B.

The call sites switch to these helpers. `NewVideoStream` also sums width and height in 64 bits and rejects sizes that do not fit the picture fields. `intra_dc_precision` is held above `INT32_MIN`.

The tests should pin down the edges exactly:
- Truncation goes toward zero for negatives.
- 2147483647.9 gives int32 max, while 2147483648.0 is still exact in 64 bits.
- -2^63 maps to int64 min, and 2^63 maps to max.
- The last double below 2^63 converts exactly to 9223372036854774784.
- ±1e300 and ±infinity saturate, and NaN gives 0.
- Sums crossing either end stop there, and max plus min stays -1.
- Subtracting min from 0 or from -1 gives max.